The main window only updates its affiliates and sales lists when the operator presses Refresh, and each refresh reloads both lists whole. That resets the selection, the sort, the find text and the scroll position, so keeping an eye on incoming sales means clicking again and again and losing your place each time. I want an optional "Live" mode next to the affiliates' Refresh button. It should update both lists quietly every few seconds, with a period the operator can set, and it should optionally raise a desktop notice about new sales while the window is in the background. When the site supports it, only what changed should be fetched.

Today LoadAffiliates and LoadSales ask the tracking client for whole lists and fill the models from the reply. LoadSales picks LoadDatedSales over CurrentRange when the sales model is dated, and plain LoadSales otherwise. Nothing remembers what the sales were last loaded for, and nothing knows whether a list could take an incremental update. Every refresh is a full reload that replaces the rows, so the view state goes with them. Nothing runs on a timer either, and there is no way to notify the user of anything.

I want two things that build on each other. The first is refresh by changes, for sites that advertise a "changes" extension. The window keeps a cursor from the site, asks what changed in both lists since that cursor, and merges the result into the models. The second is a Live mode that runs such a refresh on a QTimer. The rule that matters is that a list may take changes only if it was loaded whole after the cursor was handed out. So LoadAffiliates first takes a cursor when it has none, then marks AffiliatesInStep only when it has a cursor, the load succeeded and the list isn't ranged. Over a range the counters are range counters and cannot take changes, which carry all-time counters. Sales follow the same logic: changes bring sales of all time, so a bounded range rules them out. If the site drops the "changes" extension, I clear the cursor and both in-step flags. If the dated state of the sales model flips, the loaded sales no longer match what changes would carry, so SalesInStep resets.

To refresh the sales whole during Live, I need to know what they were last loaded for. I store SalesLoaded, SalesLoadedQueryType and SalesLoadedIds. I also pull the dated-or-not choice out of LoadSales into FetchSales, so that the whole-list fallback and the normal load fetch the same thing. I could have made Live just call the existing LoadAffiliates and LoadSales, but that would reset selection and scroll every tick, which is the very complaint. So the fallback paths, LiveAffiliatesWhole and LiveSalesWhole, also merge rather than refill. KeepTopRow wraps a merge so the first row shown stays put.

For the edge cases, Live must not fire while a request runs or a dialog is open; LiveMayRun guards that. A single live tick makes several requests, so a LiveRunning flag keeps ticks from overlapping. SalesMergedIn counts the sales the merges of one tick add, so NotifyNewSales can raise one notice per tick and not one per merge. The period lives in the header as constants: 15 seconds by default, with a range of 5 to 999. The spin box carries no buttons for lack of room. A failed change request, or a cursor the site no longer knows, falls back to whole lists. RefreshByChanges returns a TUpToDate pair so the caller knows which list still needs that fallback.

Other parts have to change too. The layout code builds chkLive, spnLiveSeconds and chkNotify beside btnRevfreshSegments and moves them with the buttons in ArrangeTotals. The tab order probably needs them as well. The constructor creates LiveTimer and a TDesktopNotifier, and ConnectHandlers wires the toggle, the period and the timeout. The list views get a mark delegate so merged rows stand out briefly. The new behaviour goes in a separate FMainLive.cpp.

Tests should pin down the in-step rules. A ranged affiliates load, a bounded sales range, a failed load, a missing cursor and a flipped dated state must each force a whole list. Live should skip ticks while busy. Selection and scroll should survive a merge. The notice count should reflect only the sales added in that tick.